The render-path tests are split untidily. The processor-frame tests also check how CPU rendering is split into row bands across host threads, while the render-action tests are meant to cover the CPU bands too, and render failures are meant to be covered together in the render-failure tests. I want each behaviour tested in exactly one place. The processor-frame tests should cover only path choice and the window check, on a single reported CPU. That avoids overlapping tests that drift apart and makes it clear where a failure belongs.

Right now `ProbeSession` takes a CPU count and passes it to `HostOptions::reportedCPUs`. The two path and window tests ask for 1. Only `CpuBandsThroughTheHostThreads` asks for 7, rendering 1920 by 1080 and expecting seven bands, with the sixth at rows 775 to 930 and the last, shorter one at 930 to 1080. Banding across host threads is a render-action concern. The render-action test file is being reorganised so that it covers the CPU bands, so this file should stop duplicating that check.

Once the band test leaves this file, the constructor parameter has no caller that wants anything but 1. I could keep it with a default of 1 for flexibility. Instead I'll make `ProbeSession` default-constructed and fix `reportedCPUs` at 1. That makes the single-thread assumption explicit, and nobody can quietly reintroduce a multi-CPU case here. The window test depends on that assumption: `bandRows(log, 10, 30)` is expected to yield exactly one band, {20, 25}, which only holds with one thread. The `bandRows` helper stays because that test still uses it.

The band expectations must not be lost, so the render-action tests need to carry an equivalent check. It should use seven reported CPUs on a 1920 by 1080 frame, assert seven bands, and pin the last two boundaries so that the remainder is shown to go to the final band. I still need to check that the render-action file's own session can set the reported CPU count. The format and missing-image failures are also moving into the failure table alongside this. I'll confirm that nothing else constructs `ProbeSession` with an argument, and that this file still builds and passes.